The profile reader is getting a faster path that decodes messages without going through the Cap'n Proto library. Today nothing checks that this path agrees with the library. The fuzz target should fail whenever the two disagree on a message, because a mismatch means the fast path returns wrong records.

The fuzz target currently reads the input twice and checks three things: no crash, a report that reads back the same both times, and a non-empty `debug_text` when the result is an error. Elsewhere, `copy_segments` is changing so that it calls `decode_directly` first and uses `read_through_library` only when the fast path declines the message. From then on the fuzzer mostly exercises the fast path, and nothing compares it with the bounded library walk. I want a differential check. I cut the input into segments with the test helper `profile_test::Segments`. If that yields nothing, the segment table is unreadable and I stop. Otherwise, whenever `decode_directly` produces a report, `read_through_library` must also succeed and return an equal report.

The check runs in one direction only. The fast path may turn down messages the library accepts, because that is how the fallback is meant to work. It must never accept a message the library rejects or read one differently. This depends on `read_through_library` and `decode_directly` being visible outside their file, so both have to be exposed through a header. It also needs `ProfileReport` to have an equality operator, which I still need to check. Inputs whose size is not a multiple of a word get truncated to whole words by the helper, and that is fine for this check.